The platform currently keeps its own table of menu actions, filled item by item, just so it can grey or enable Undo and Redo. The main window, which builds the menu bar, should own that registry. The platform should only consult it, so the window can take a generic Platform, including a scripted one in tests.

Today QtPlatform holds a std::map from command id to QPointer<QAction>, filled through RegisterMenuAction. SetMenuItemEnabled looks the id up and enables the action if the pointer is still alive. This ties the menu registry to the Qt platform. The window that builds the menus therefore has to know the concrete QtPlatform to register its items, and it cannot run against a test platform. Now a separate MenuActions registry, declared beside BuildMainMenu, is owned by the main window. So QtPlatform keeps only a non-owning pointer, set through SetMenuActions, and forwards to the registry's SetEnabled. I drop RegisterMenuAction, the map and its include.

Edge cases: the pointer starts null, so SetMenuItemEnabled does nothing until main wires it up after building the window. An unknown id or a destroyed action is the registry's job now, and I expect it to keep the old QPointer check. main must call SetMainWindow and SetMenuActions once the window exists. A test should confirm that a registered Undo item turns enabled and disabled through the platform, and that calls made before wiring or with unknown ids do not crash.